The status line in the main window sits in a box of fixed size. A long status, such as one that carries a long path, gets cut off, and there is no way to read the rest. Hovering over the status text should show the whole current text as a tooltip. The tooltip should follow the status as it changes, so users can always read what the program is doing.

Today the only tooltip in the program is built inline in the PriorityPanel constructor. It creates a TOOLTIPS_CLASSW window, registers the panel with TTM_ADDTOOLW using TTF_IDISHWND and TTF_SUBCLASS, and points lpszText at a static wide string that never changes. It also sets a max width of 400 so lines break where the text breaks them. The status text needs the same setup, but its text is set on every Tick. So I'll pull the setup into a small ToolTip class in controls: the constructor creates and registers the tooltip, and Show updates it with TTM_UPDATETIPTEXTW. Copying the inline code a second time would be worse. The class holds the text in its own std::wstring member because the tooltip is handed a pointer into that text, so the storage has to stay alive and owned. Tick runs often, so Show returns early when the text is unchanged and sends nothing.

PriorityPanel then keeps a unique_ptr<ToolTip> and calls Show once. Its header has to include controls.h, which probably gives it the win32.h declarations it had before; that still needs a check. MainWindow creates StatusTip right after StatusText. Tick builds the status string once and passes it to both ShowText and StatusTip->Show. A test should check that repeated identical text sends no update and that a new text replaces the old.